A plan can end with a goal false even though the planner accepts it. This happens when a timed initial literal touches that goal. A literal that deletes the goal after the last action, or an action that deletes it after a literal, goes unnoticed. Such plans should be rejected or repaired, not reported as solutions.

Today, facts that timed literals touch (FT_TIMED) are never listed as unsupported facts. The only checks on them are the window scans for preconditions. As a result, local search reaches zero inconsistencies and the best-first acceptance stores a plan without asking whether such a goal still holds at the end. My fix is a check in this header. For a goal fact I find the last literal on it. If that literal makes the fact true, the fact holds unless the plan later deletes it. If the literal makes it false, some action must add it afterwards. Any plan happening on the fact within one separation of that literal counts as interfering. I reuse the separation that the window scans already keep, rather than inventing a new tolerance.

Goals that fail this check get listed as UNSUP_FACT at the goal level, but only for one step. LocalSearch drops them after each search_step, so the next check re-lists only those that still fail. This keeps them separate from the normal unsupported-fact bookkeeping. Best-first plans are just refused. Tests should cover four cases: a delete literal after the plan, an action deleting the goal after an add literal, an add within one separation, and an untouched goal, which must report true.